When the desktop switches between light and dark, the app does not follow the change at runtime. The portal's SettingChanged signal never reaches DesktopAppearance, because subscribing to it can fail silently during start-up. Nobody notices, since nothing reports the failure. The session-bus test does not catch it either, because the fake portal shares the app's own connection, which a real portal never does. The app should pick up appearance changes live, log a warning when it cannot, and be covered by a test that reflects a real desktop.

DesktopAppearance::start connects to SettingChanged with a slot that takes a QDBusVariant and ignores the result of bus.connect. QtDBus can only match that slot signature when QDBusVariant is a known meta type. Early in start-up nothing may have registered it yet, so the subscription probably fails and nothing reports it. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I also want to check the return value and, on failure, log a WARN through DiagnosticLogger under "System", so the next breakage shows up in diagnostics instead of disappearing.

The existing test registers FakeSettingsPortal on the same session-bus connection the app uses and sends the signal from that connection too. That setup does not resemble a desktop, where the portal is a separate peer. It may also mask delivery problems, since the sender and the receiver are one connection. So the portal should live on its own named connection, "fake-portal", opened with connectToBus on the session bus.

The object, the service name, and the emitted SettingChanged signal all go through that second connection. At the end the test unregisters the service and the object and then disconnects "fake-portal", so later tests do not inherit a stale portal name. What the test must pin down is that a color-scheme change to 2, sent from another peer, arrives within the 5000 ms wait and yields colorSchemeChanged(false). The test should still skip when no session bus is available.